Several handlers repeat the same bounded wait on the TOC timer, and two start guards check the line in slightly different ways. I want one shared bounded wait and one shared start rule, so the disc-wait, reload and save paths stop drifting apart in when they time out or refuse to start.

Right now `AllDiscRead::waitForDisc` and the two waits in `EditTabLoad` each do the same steps. They set `tmTocOK`'s interval, start it, spin `waitUntil` until their condition holds or the timer lapses, then stop it. The all-disc read also re-arms the timer until `TocWaitPeriods` periods are used up. The start guards differ too. `cmdAllGo_Click` rejects on `FormBusy`, on any `waitDepth() > 0`, or when online and `lineFreeForHandler()` is false. `cmdSave_Click` checks `waitDepth` only when offline, and `lineFreeForHandler` otherwise.

I'll add `waitWithTocTimer` on `ChangerLink`, taking an interval, a done predicate and a period count that defaults to 1. It returns whether `done` held, and the timer is stopped on both outcomes. I'll also add `sequenceMayStart`. It checks that the window is not busy, and when offline that no wait runs below the caller; otherwise it defers to `lineFreeForHandler`. Call sites keep only their own checks: `AllReadContinue` and `TextChanged`. Tests should pin down four things. The wait succeeds early, times out after exactly `periods` intervals, and leaves `tmTocOK` disabled. The guard refuses offline while `waitDepth() > 0`.